The console app's start-up wait is more elaborate than its one use needs. It is a generic wait that takes any condition and a deadline. The only caller waits for the worker to start up, with no deadline at all. The loop still works out time left to the deadline and caps each wake on how soon a hung write would count as blocked, even though neither can change the answer here. The blocked-write check also repeats the same time arithmetic as the helper beside it. I want the start-up wait and the blocked-write check reduced to what they actually do, with behaviour unchanged, so the code is easier to trust.

At present `WaitForWorker` is a template over a `Done` predicate plus a deadline. `Run()` calls it exactly once, passing `worker_.StartedUp()` as the predicate and `SteadyClock::time_point::max()` as the deadline. With that deadline the loop always falls back to `kSafetyWaitMs` for its time left. It then takes the minimum of that and `MsUntilLineBlocked()`, so a hanging write would wake the loop when it turns blocked. That recheck only matters if the predicate depends on the line being blocked, and `StartedUp()` does not. The deadline branch and the blocked cap are dead weight for the only caller.

I'll replace the template with a plain `WaitForStartUp()`. It raises `waitingForPass_` before the first look, as now, and pumps with `kSafetyWaitMs` and no input until `StartedUp()` holds, then lowers the flag. The start-up ends with a pass-end wake, so the safety wait is only a backstop. I'm not keeping the generic form for a future caller. A speculative template with a deadline that nothing uses invites wrong assumptions. If a bounded wait is needed later, it can be written for that case. The declaration comment in the class must describe the new, narrower contract.

`LineBlocked()` currently reloads `writeStartedNs`, reads the clock and compares against `kBlockedWriteNs`. That is the same arithmetic `MsUntilLineBlocked()` does before rounding up to milliseconds and clamping to 0..`kSafetyWaitMs`. Rounding up means a result of 0 only when the time left is zero or negative, which matches `now - started >= kBlockedWriteNs`. I still need to confirm how `left` is computed inside `MsUntilLineBlocked()`, though. So `LineBlocked()` becomes: a write is in progress and `MsUntilLineBlocked()` is 0. The atomic is now loaded twice. If the write ends in between, the helper sees no write and returns the safety wait, which is non-zero, so the answer is still false. That is acceptable.

For tests, the start-up path should still return once the worker reports it has started. A script run without an open port should still shut down right after. For `LineBlocked()`, I want a check that it is false with no write, false just before `kBlockedWriteNs` elapses, and true at or after it. That boundary is exactly where the rounding equivalence could slip.